The main window shows probe results only in per-target panels and logs. There is no overall picture of the line while a session runs: no live graph, no tray light that changes with its state, and no balloon when an outage starts. Users want to see that at a glance, including after the session stops.

StartSession disables the settings controls and then calls session_->Start, which clears the panels and logs, writes the start lines and starts the workers. ApplyUpdate turns each ProbeUpdate into panel and button changes. Nothing keeps a running view of the line as a whole. I am adding members for that: a LiveGraph, a LiveDiagnosis, OutageAlerts, the latest times per side with their thresholds, and the light icons. Two hooks are enough. StartLine(settings) resets this state from the new settings before the session starts. FeedLine(update) runs at the end of ApplyUpdate, after the panels are updated.

I call StartLine before session_->Start rather than inside the session, so the session stays unaware of the UI. The cost is that if Start fails, the line state has already been reset. The failure path needs a look for that, so the icon does not suggest a live line. Nothing clears this state on stop, because the graph has to outlive the session. The line code goes in main_window_line.cpp, next to OpenGraph and LineStateText. Tests should check three things: a new session resets the latest times to kNoProbe, each update reaches the diagnosis once, and a failed start leaves a sane light.